ExifProperties::SetShort can misbehave when it has to create a new tag in the main image directory. If the directory does not accept the new entry, the function goes on to initialize and write to an entry that may already have been freed. Instead, SetShort should report failure cleanly, never touch a released entry, and leave the metadata unchanged when the tag cannot be added as a SHORT value.

Today, when no usable entry exists, SetShort creates one with exif_entry_new, adds it to data->ifd[EXIF_IFD_0], and drops its own reference at once on the assumption that the directory now holds it. Only afterwards does it set the tag through exif_entry_initialize. If exif_content_add_entry refuses the entry, probably because of a failed allocation or a duplicate-tag check, our unref releases the last reference. The later initialize, format check and exif_set_short then work on freed memory. Because the tag is still unset when the entry is added, any duplicate check by the directory also compares against the wrong tag.

I will set added->tag before adding it and keep our own reference until the end of the function, releasing it on every path. To learn whether the add succeeded I check added->parent == main, since the add call returns nothing. Only then do I initialize the entry. If the result is not a SHORT with at least two bytes of data, I take it out of the directory again. The value is written only when entry is non-null, and the function returns false without calling Store when there is no entry. Tests should cover three cases. A normal SetShort on a new SHORT tag must store the value. A tag whose initialized format is not SHORT must return false and leave no stray entry. A refused add must return false without a crash, which probably needs a custom allocator to force.